The export command can only write its page to a named file, so it cannot be piped into another tool: passing "-" as the output just creates a file called "-". `--include` accepts only yes or no, although true and false are just as natural, and batch rows will probably carry such values too. A template whose field or option row trips the screen's vertical-limit report also fails the export, even though the window shows that report and carries on. Export should write to standard output when the output is "-", accept true and false, and fail only on reports that really stop the work.

Today `RunExportCommand` hands the path straight to `WriteTextFile`, so "-" is just a file name. The `--include` check in `ParseExportArguments` lowercases and trims the value and rejects anything other than yes or no. The guard around `MakeHtml` compares `session.ErrorReports()` before and after. That count goes up for any exclamation box whose text starts with "Error ", including the "Add Template Fields" and "Add Option Fields" reports that the window's import shows and then goes past. So a template the window handles fine makes export fail.

For output, I encode the text once with `EncodeText` and then branch on "-". For a file, `WriteFileBytes` runs inside `AsAppError` as before. For standard output, a small helper fwrites the bytes and flushes, and it throws `AppError(ErrorNumber::PathFileAccess)` on a short write or a failed flush, such as a closed pipe or a full disk. Throwing the same error type means the existing catch, with `ReportExportNotSaved` and the complaint, covers both paths, and the command still fails. Complaints and dialog boxes go to stderr, so standard output carries only the page. One edge case I cannot fix: once bytes reach the pipe, a later failure cannot take them back. So the promise that OUT is left as it was holds only for files.

For includes, I factor the answer into a public `IncludeAnswer` returning an optional bool, and put the message in `kIncludeValues`. That way the batch command, which probably reads include columns from CSV, gives the same wording. Export still turns the answer back into "yes" or "no", so `ExportRequest::includes` keeps its documented values and the code that uses it does not change.

For reports, I switch the guard to `StoppingReports()`. The dialogs object now counts separately the reports whose title is not one of the two field-row titles. I prefer this to lowering the threshold or ignoring reports altogether, because real import or build errors must still stop the export.

Tests should pin these down. Export to "-" writes the page to stdout and creates no file named "-", and a closed stdout gives exit 2 with "could not write -". `--include X=TRUE` and ` false ` are accepted, and `maybe` is rejected with "the value must be yes, no, true or false". A template with a row past the vertical limit exports successfully, while a genuine stopping report still leaves the output unwritten.